The AVX-512 lane path of the backdrop chain is slower than it should be on the output side. Each block handles only eight elements per lane, so every lane's result leaves as an 8-byte piece, and half of those pieces first have to be pulled out of a vector register with a separate extract. I want the AVX-512 path to write each lane's output in full 16-byte stores, to speed up the chain on wide images. The output must stay bit-identical to the portable and AVX2 paths for every image size, including sizes that need padding.

Today ChainBlockAvx512 takes eight 16-bit elements from each of the 32 lanes. Each of the eight registers holds four lanes, one per 128-bit quarter, loaded from fixed + (j + 8g) * lane + i. Transpose8x8Avx512 turns them so that v[step] holds element step of every lane. The recurrence runs per step as state[ch] = mulhi(x + state[ch], ninth), with the channel cycling from `first`. A second transpose restores lane order, and packus squeezes two lanes into one register of bytes. Then each quarter becomes a storel_epi64 for one lane plus an extract_epi64 and memcpy for the next. ChainLanesAvx512 calls the block three times per kBlock step, at offsets 0, 8 and 16 with phases 0, 2 and 1. That is consistent with kBlock being 24, though I should confirm it.

The cost is in the stores. An eight-element block yields only eight bytes per lane, so every lane store is half-width, and half of them need an extra cross-lane extract. The transposes already group whole lanes. If a block covers sixteen elements per lane, I can pack the two lane-ordered halves, v[0][j] and v[1][j], into one register. Each 128-bit quarter is then exactly the sixteen output bytes of lane j + 8g, written with a single storeu_si128 and no extract.

So the block will load two 8x8 tiles, one at i and one at i + 8, and transpose each. It runs sixteen recurrence steps across both tiles in order, with the channel still (first + step) % 3, then transposes both back. I could widen to 16x16 transposes instead, but two 8x8 runs reuse the existing Transpose8x8Avx512 unchanged and keep the register count predictable. The data dependency through state is still strictly sequential, so the order of steps must not change: v[step / 8][step % 8].

The phase bookkeeping moves too. A sixteen-element block advances the channel by 16 mod 3 = 1, so three blocks at i, i + 16 and i + 32 take phases 0, 1 and 2. Those three blocks cover 48 elements, which is 2 * kBlock if kBlock is 24. The outer loop therefore steps by 2 * kBlock and prefetches both i and i + kBlock, so the prefetch distance stays the same per element.

That stepping only works if lane_ is a multiple of 2 * kBlock on the AVX-512 path, or the last iteration would read and write past a lane. The constructor rounds lane_ up to kBlock today. It has to use the doubled block when isa_ is Avx512, and keep kBlock for AVX2. This raises padding, since total = lane_ * lanes_ can grow by up to one extra kBlock of elements per lane. I still need to check that whatever sizes the fixed input, the out pointers and the start states from total copes with that. The portable path and the kMinLaneWidth gate stay as they are.

A test should run the AVX-512 chain against the portable result, byte for byte, over a range of n. The range needs n just below, at and just above multiples of 32 * 48 and of 32 * 24. Those catch wrong rounding, a wrong channel phase at block boundaries, and stores spilling into a neighbouring lane. Widths near kMinLaneWidth are also worth covering, so both the lane and non-lane paths get exercised.